The delisting context file keeps its own small routine for folding CAS numbers to lowercase before keying its maxima map. The analysis-copy code carries the same ASCII-only folding under another name. The two copies can drift apart, and then CAS lookups and analysis-name collision checks would no longer compare text the way the database does. The file should rely on one shared definition instead of its private copy.

Today `casKey` in the anonymous namespace copies the string and lowers only the characters 'A' through 'Z', leaving everything else exactly as it is. `DelistDafMaxima::load` uses it to key `m_largest`, and `hasRows` and `largest` use it again to look entries up. The copy code has a `foldAscii` that does the same thing character for character, with a comment saying names compare as the database compares them. Since the text platform layer now offers `foldAsciiCase` in "platform/text/ascii_case.h", I am dropping `casKey`, including that header and calling the shared function at all three sites.

The one thing to keep intact is that the fold stays ASCII-only. A Unicode-aware `toLower` would look like a natural replacement, but it would fold non-ASCII letters too, and then keys could match where the database keeps them apart. Load and lookup must always use the same function, or lookups will silently miss. The shared function's behaviour needs a check to confirm it matches the removed one.

A test should pin down a few things. A mixed-case CAS string loaded from the database must be found by `hasRows` and `largest` under any ASCII casing. A non-ASCII letter must not be folded. An unknown CAS number must still make `largest` return an empty QVariant.